The static evaluation is slower than it should be, and it is called at every node of the search. The per-piece scoring and the king-safety terms make many small yes/no decisions: is a square empty, which side's piece stands there, who attacks a square more. Across the pieces of a position these answers follow no pattern, so the CPU keeps guessing them wrong. I want evaluation to run faster while every score stays exactly the same for every position, so that search results, move choice and existing tests do not change.

Today `koma1` and `koma2` score each piece through a chain of `if` tests, with extra per-type terms picked by `if constexpr` on the piece class. First, a term `w1[s] * v / 250` (or its side-2 mirror) applies when the opponent attacks the square more than we do. Pawns get penalties from neighbouring cells and a graded "mae" term chosen by rank. Bishops and rooks lose or gain `t` for each empty neighbour in their four directions, and bishops an extra term when `p` is 113 or 213. In `ouTen`, each neighbour of the king subtracts `t * (a + 1) * kb.c` when it is attacked and one more `t * kb.c` when `T[n] >= A[n]`. `akiRow` tests three cells with short-circuit `&&`/`||`. The arithmetic in all of these is trivial. The cost is branch mispredictions, because the outcomes change from one piece to the next.

My plan is to keep every formula and turn each condition into a 0/1 value that multiplies its term. For the four empty-neighbour checks on bishop and rook, I sum the four comparisons and multiply by `t` once. Each original `if (cond) kouho ±= X` then becomes `kouho ±= cond * X`. This gives identical integers as long as X is computed the same way. So I keep the divisions where they were (`w / 2`, `w1[s] * v / 250`), and I keep the `static_cast<int16_t>` on `w * 2`, so that truncation still happens. The pawn rank choice stays a conditional expression that yields `w / 2`, the truncated double, or 0. Rank is a smoother predictor than square contents, and the compiler can turn it into selects. In `ouTen` both branches collapse to `(a + 1 + (a >= A[n])) * (a > 0)`. This is the same count, since `a` is `T[n]`. In `akiRow`, `(B[x] | teki[x]) == 0` is exactly "both zero" for any integers, and `|` between the three rows drops the short circuit.

I considered other routes. Lookup tables indexed by condition bits would need new data and would obscure the formulas. Branch hints would not help, because the outcomes really are random. Plain multiply-by-bool keeps the code readable next to the old logic and lets the compiler pick `setcc`/`cmov`.

The main risk is memory access. Under branches, some cells were only read when a condition held. Now they are always read. In the pawn code, `w1[s - 1]` and `w2[s + 1]` are read unconditionally. The existing comments say `s - 2 >= 9` and `s + 2 <= 101`, so those indices stay inside the arrays. In `akiRow` all three `B` and `teki` cells are read every time, where before a true first row skipped the rest. I still need to check that every caller passes indices that are valid for both arrays, probably the king's surroundings inside the padded board. Bishop and rook neighbours were already all read before, so nothing changes there.

Sign and rounding need care too. `w / 2` on a possibly negative weight truncates toward zero exactly as before, because I have not moved the division. Bools promote to `int` before the multiply, so there is no narrowing. The `int16_t` cast is where it was. `ouTen`'s term is zero when `a <= 0`, which matches the skipped block. I do not expect other files to need edits, since signatures and results are unchanged. Callers of `akiRow` only see a `bool` as before.

A test should pin the exact evaluation. I would run the full evaluation over a varied set of positions, including pawns on ranks 2–8, bishops and rooks beside empty and occupied cells, promoted bishops (`p` 113/213), and kings with attacked and unattacked neighbours on both sides. Every `koma1`, `koma2`, `ouTen` and total score must match the branchy version bit for bit. A fixed-depth search giving the same best move and node count would also catch any drift.